Several parts of the library work out the magnitude of a signed order |m|, each in its own way. Some of those ways overflow, with undefined behaviour, when m is the most negative 32-bit integer. I want one consistent, overflow-free way to get |m|, used everywhere an order is checked or expanded. That way mode validation and the special functions all treat extreme orders the same and reject them reliably.

In this file, `validate_mode` for both spherical and cylindrical modes bounds the order through a private `magnitude` helper. It converts to unsigned first and negates with `0u - bits`, so it already stays correct at the smallest int32. The problem is elsewhere. The ferrers code has its own `order_magnitude` that goes through int64. Other places use different forms: the legendre and jet-derivative code uses `std::uint32_t(-m)`, `legendre_factor_pair` negates an int32, and the Wigner binding calls `std::abs`. Those last three overflow at INT32_MIN. I'd rather not patch each copy. I'll put one unsigned-returning helper in a numerics header and have every site call it, including this file, so no divergent copy survives to be copied again. The local `magnitude` then goes away. The Wigner limit becomes unsigned so its comparison stays unsigned-to-unsigned. `legendre_factor_pair` also needs a guard for negative l before comparing.

For this file the behaviour must not change: `numerics::order_magnitude` has to agree with the old helper for every int32. The most negative m must still come out larger than `max_degree` or `max_order`, so the mode is rejected. A test should pass m = INT32_MIN to both `validate_mode` overloads and expect the invalid-mode errors. It should also check that |m| equal to l, or to `max_order`, with negative sign, is still accepted.